The test that moves a two-path Android device item to the trash builds that item by hand, field by field. Other tests that need the same scan-shaped device item would have to copy this. The item's construction should live in one shared test helper so every test describes the device the same way.

The MoveToTrash test ATwoPathItemThatHalfWentSaysWhere builds an Item inline. It sets id and path to the folder, puts it in Group::kDevices with kind "android-avd" and title "Pixel", measures the folder with measure_dir and a never-set cancel flag, and sets the action to Remove over the folder and the .ini. That is what the scan reports for an AVD. Other trash or clean tests that need the same item would otherwise repeat this block and could drift from it. So I am moving it into the shared test namespace as test::avd_item(folder, ini). The helper returns the item by value, and the test binds it as a const Item.

The helper header now needs atomic, records.hpp and measure.hpp for what it uses. The test file may still need its own includes for the rest of its code, and that needs a look. The bytes value is still measured after the files are written, so the test's expectations stay as they are. The only check here is that the test behaves as before.